The parts list shows volumes and masses but has no way to say what a calculation costs. I want to enter a price per kilogram for each catalogue material, plus one currency, in a small dialog opened from the parts list. The prices and currency should be saved with the catalogue, and a negative price should be refused with a clear message. The list, its printout and its clipboard copy then need a price column and a cost column. The totals should give the total cost and say how many rows have no price.

The parts list today has twelve columns, from the row number through Mass. Its totals rows (Object total, Aperture total, Total) fill only the volume and mass figures. The copy, the print and the accessible table all follow that shape, so the keyboard End key lands on column 11. Nothing in the list knows about money. Users who cost a job from these masses have to copy the figures out and multiply elsewhere. The catalogue is the natural home for a price, because it already holds each material with its density.

I plan to add two columns after Mass: "Price\nper kg" and "Cost". The currency sits on the header as a third line, so it reads "Price\nper kg\nEUR" once a currency is set. A row's price is the price its material had when the row was calculated. I do not want to reprice existing rows when prices change later. That keeps the list consistent with how it already treats densities, and it means editing prices does not quietly rewrite rows already listed. An aperture keeps showing its material's price, but its cost is 0.00, because the hole is not bought. A material without a price shows both cells empty. The Object total and Total rows carry the summed cost, and Aperture total always shows 0.00. The Total row's price cell counts the rows that have no price, for example "3 unpriced". That way a cost of 0.00 is not mistaken for a real figure. The unpriced count drops with undo, which is why the undone expectations change from 3 to 2.

For entry, a modal dialog lists every material with its density, read-only, and an editable price cell, plus a currency line edit. I want the accepted result applied through the same ChangeCatalogue path as other catalogue edits, so it is one undoable, saved change rather than a write per cell. A price like "-2" must keep the dialog open and raise a message with the text "A price cannot be negative: '-2'". A comma decimal such as "2,5" must be read as 2.5 and saved as "[Price]\n0=2.5". The currency is saved as "[Currency]\nCurrency=EUR". An empty cell means no price, not zero.

Several places need to follow the wider table. These are the print captions and the units line, which gains "per kg". They also include the print's Total line, which now ends with the unpriced count and the cost. The clipboard header gains "Price per kg" and "Cost". The accessible column count becomes 14, and End now reaches column 13. The existing unit-switching checks only cover the four volume and mass figures, so I am narrowing them to mid(8, 4) rather than everything from column 8. The empty totals rows also grow to fourteen cells.

The new test has to drive a modal dialog. ClickOn on the prices button blocks in exec, so I queue a QTimer::singleShot that finds the active modal widget by its object name. It then types into the table and the currency field and presses OK, or Cancel if the dialog stayed open. A "saw" flag proves the callback ran. I run two rounds: "-2" must be refused, leave the ini without the price, and add exactly one message. "2,5" must be saved. I still need to confirm the fixture's TypeInto, IniText and Desktop.Messages helpers behave as I expect here.

Finally, the test runs three calculations. The first is a steel cube, priced at 2.5 and costing 19625.00. The second is a steel aperture with price 2.5 and cost 0.00. The third is a water cube with both cells empty. The Total row should then read "1 unpriced" with a cost of 19625.00, which pins down the pricing rules, the aperture rule and the count together.